While a long device read or write shows its progress line on the terminal, output that the tool has printed but not yet written out can appear on the same line as that progress text once a shell command runs. Printed output should always start on a clean line, never mixed into the progress display.

Right now `run_in_shell` holds interrupts and then flushes standard output before the command starts, so that output order on a pipe matches the order on a terminal. The progress line is probably drawn on standard error through `show_terminal_line`. If bytes are still sitting in the stdout buffer when a command runs, that flush writes them straight after the progress text. The fix is to take the line away first. I do this only when `__fpending(stdout)` reports buffered bytes, which needs `<stdio_ext.h>`.

Progress counts commands, so `run_in_shell` runs for almost every step. Clearing the line every time would make it flicker. It would also make `progress_step` see the line as taken away and redraw at once, which defeats its 100 ms limit. When there is nothing to flush, the line can stay. `clear_terminal_line` is probably a no-op when no line is shown, but that still needs a look. With the `err` field now in `captured`, a test should check two things. With pending stdout, the line is cleared before that output appears. With an empty buffer, nothing on standard error changes.